Two statements in the sound track code run past the project's line-length limit: the early-return guard in MakePlayBuffer and the playOffset assignment in Play. They should be wrapped so the file passes the formatter and reads cleanly, with behaviour left exactly as it is.

This is a formatting-only fix. In MakePlayBuffer, the guard that returns nullptr when chunk is null, its data is null, or playOffset is at or past dataSize is one long line with the return on the same line. In Play, the statement that sets chunk->playOffset to the smaller of playFrame times BlockAlign() (widened to std::uint64_t) and dataSize is also one long line. I wrap each one the way the formatter would: the return goes on its own indented line under the condition, and the std::min call starts on a continuation line after the assignment.

I leave the braces, the wording of the conditions and the expressions alone. The conditions, the comparisons (>= in the guard) and the clamp to dataSize stay exactly as they are, so nothing in the logic or the types can change. Splitting the expressions in some other way would only risk a second formatting pass. No new test is needed. The existing build and playback tests should behave the same, and a formatter check on this file should now pass.